Indexing a file's lines is slower than it should be. Nearly every line has a four-hex-digit offset key that no one asked about, yet recording each one still costs a hash-map lookup. Unrequested offset keys should be skipped cheaply, and the recorded results must not change.

Right now `LineIndex::Record` checks the line count, then parses the key with `OffsetValue`. If the key is an offset, it looks it up in `byOffset_` and overwrites the stored line when it finds it. Almost every line carries an offset key, and almost none of those were requested in the constructor. So the common case is a hash lookup that finds nothing. Offsets are four upper-case hex digits, so the possible values fit in a fixed 0x10000-entry bitset of about 8 KB. I'll set a bit for each requested offset in the constructor and return early in `Record` when the bit is clear. I could replace `byOffset_` with a flat array of 0x10000 line numbers instead, but that costs far more memory and changes how results are read back. The bitset leaves the map and its consumers as they are. I still need to confirm that `OffsetValue` can never yield a value at or above 0x10000, because `bitset::set` would throw on such a value and `operator[]` would read out of bounds.

The header needs `<bitset>` and the new member. The "too many lines" check still runs before the early return. Keys that are not offsets go through the same path as today. A test should cover four things: requested offsets get their line, with a later `Record` overwriting an earlier one; unrequested offsets stay absent; non-offset keys behave as before; and offsets at 0000 and FFFF work.